Header text fields (units, quantity, version, note) can now hold either an older file's Latin-1 bytes, such as a lone micro sign, or UTF-8 typed into the header panel. The view's texts (point readout, scan size and colour-scale title) pass the raw bytes straight through, so one of the two forms shows garbled. Both should read correctly, and a micro-metre unit should look the same whichever way it was stored.

Today PointLineText, ScanSizeText and ScaleTitle all take their units and quantity from HeaderText, which gives back the field's bytes unchanged. That was fine while every header came from older files in one byte encoding. Now the header panel stores typed text as UTF-8 through SetTypedHeaderText, so the same unit can arrive as "\xB5m" or "\xC2\xB5m", and the view draws whatever bytes it gets. The fix has to happen where the text is read. I can't rewrite stored headers without changing what older files hold. The coding rule is that valid UTF-8 is taken as UTF-8 and anything else as Latin-1, byte for byte.

The panels and the profile curves go to Qt widgets, so they use ShownHeaderText, which gives UTF-8. For the view texts I am adding a separate ViewHeaderText instead of reusing that one. It should yield whatever encoding the view's text drawing expects, and I still need to check whether that is Latin-1, as the view printed before. If it is, characters beyond Latin-1 become '?'. In ScaleTitle the cut at the first blank, and the kept leading blank, must still work on the converted text. Tests should keep "Height, nm" and " Phase, nm" unchanged, and a micro sign stored either way should give the same title and scan size.